The test that checks the newest star after an alignment reads back where it was synced covers only clean runs of 2, 3, 6 and 20 stars. It never covers the case where the many-star fit drops the newest star as centred on the wrong object. A sync on a star the fit rejects should still read back within an arc-second both ways, and the test should prove that this holds.

TheNewestStarReadsBackWhereItWasSynced loops over equatorial and alt-azimuth rigs and a set of star counts. For each it centres stars from SkyAbove with a little noise, calls AlignStars, and checks that the last star converts both ways within an arc-second. None of those runs makes the fit reject anything. The driver now sends every sync point through AlignStars, so a user's latest sync can be the one the many-star model drops. The promise that the newest star reads back exactly has to hold there too.

I want to add this case without copying the loop body. I'll encode it as a negative count, -12. Its absolute value gives the number of stars, and the sign marks the last star as wrong. For that case I push stars.back().axis1 a degree off before the fit. This reuses the rig, the seeding and the read-back checks unchanged. Before the read-back I assert that alignmentBook.used.back() is 0. That confirms the fit really dropped the star, so the case can't pass by accident with the star still kept. The random seed still comes from count, so -12 gets its own seed. The comment above the test needs to mention the dropped star, and the file will need std::abs, which probably means checking which header provides it.